With motion blur on, a view that does not move settles on a brighter picture than the same view drawn without blur, and a bright sky turns into garish wrong colours. A still view should look the same with blur as without it, and bright skies should stay correct.

DrawMotionBlur adds the frame into the accumulation buffer at 0.2, returns it at 0.9, draws the world sharp over it, and loads the result back at 1.0. Where the world does not cover the picture, as with the sky, a still colour c settles where s = 0.9 × (0.2c + s). That gives s = 1.8c, so the shown sky is almost twice as bright as the real one. Because the load is at 1.0, the buffer also holds that overshoot, and for a bright sky it leaves the buffer's range of 1, where the values wrap into garish colours. Scaling RETURN down further would only hide the symptom on screen while the history still grows.

The fix has to meet two conditions. RETURN × (ACCUM + LOAD) must be 1, so that the still colour settles on c. ACCUM + LOAD must be no more than 1, so that the buffer holds at most c. I keep ACCUM at 0.2, set RETURN to 1.0 and LOAD to 0.8. The buffer then holds exactly c, and 0.8 of the earlier frames still trails behind anything that moves. I will spell out this arithmetic in the comment above the function.

The unit test that checks the glAccum arguments needs the new values. The pixel test should draw hundreds of frames of a still, bright sky whose channels reach 0.95, and compare them with the picture drawn without blur. That test needs blur enabled before the window is made, so the harness needs a way to adjust settings at that point.